The dictation screen's unit chooser always lists exactly six entries, labelled "Unit 1" to "Unit 6", whatever book is loaded. A book with a different number of units, or with its own unit names, shows the wrong choices. The chooser should list the book's real units under their real names.

Right now buildDictationScreen fills the units ComboBox with a hard-coded loop from 1 to 6, builds each label with QStringLiteral("Unit %1"), and stores the unit number as item data. That ties the trainer to one book. The book layer now keeps a per-unit name in its sources and exposes unitCount() and unitName() from the vocabulary header. The games' unit selector is being moved onto those same calls, so I'll do the same here instead of reading kLastUnit or keeping the 6. That way both choosers agree and follow the loaded book. I start the loop at kFirstUnit and still store the unit number as item data, so the code that reads the selection is unaffected.

One edge case is a unit with no name of its own. The source comment says an empty name means "Unit N". I still need to check that the fallback is applied where the sources are loaded, because unitName() itself just returns the stored name. A test should check that the chooser's item count equals unitCount(), and that its labels and data match unitName() and the unit number.